When extraction stops because a file cannot be written, the caller learns only that it failed. It does not learn which record was at fault. Callers need that record identified so they can report or act on the specific file. Existing callers must keep working unchanged.

Today sc_recupera_file returns false at the first record it cannot write. That file keeps its old content, no temporary file is left behind, and later records are skipped. The only thing reported is that bool, so nobody can tell which record stopped the run. I'm adding an optional size_t* failed_record parameter that defaults to nullptr. When it is given, it is set to the failing record's index. The default keeps installa and every other existing call compiling and behaving as before. I chose this over changing the return type because callers that only check success would otherwise all have to change.

The header comment needs to say when the out-parameter is written, which is only on failure. The extraction test fails on b.txt, the second record, so it should expect index 1. It should also still check that a.txt is new, b.txt is old, and c.txt is never written. The value of failed_record after a successful run stays undefined, and I probably shouldn't rely on it.